A long XML-RPC reply to a client that reads slowly gets cut off. The whole request, reply included, must finish within `requestTimeout` of the request's first byte, even while the client keeps taking data. A reply that keeps making progress should be allowed to finish, and a client that stops reading should still be dropped.

Right now `expired()` skips the Lookup phase and gives the Drain phase `kDrainTime`. Otherwise, while `inRequest` holds, it measures from `requestStart` against `requestTimeout`. That one deadline covers reading the request, building the reply and sending all of it. So a big reply on a slow link is killed even when every write succeeds, which punishes a client for a slow connection when it is not idle. Raising `requestTimeout` would hide the problem and would also let a stalled client hold the connection longer. I'd rather restart the clock on each piece the client actually takes.

I'll add a `lastWrite` time point and set it in `write()` each time `send` returns a positive count. In `expired()`, while in the Write phase with `written > 0`, I'll compare `now - lastWrite` with `requestTimeout`. Before the first byte leaves, the old deadline from `requestStart` still applies, so a client that never reads anything is still caught. The header comment on `requestTimeout` needs to say this. A test should check three things: a reply trickled out slower than `requestTimeout` in total, but with each gap shorter, completes; a reply that stalls after some bytes expires about `requestTimeout` after the last write; and a reply that never starts still times out from the first byte.